Plot file names are read too loosely today. Names like "123_0_8192_8192.plot", a name with a blank after an underscore, a leading minus, or an account number too big for 64 bits are all taken as real optimized PoC1 plots, with the numbers bent to fit. Unfinished ".swizzling" outputs are reported as finished PoC2 plots. A plot should be recognised only when its whole name is exactly four plain decimal numbers that fit. Anything that merely begins like a plot should be left alone but named in the log, so a farmer can see what was skipped and why. In-progress outputs should not be mentioned at all.

Right now the name parser behaves like a scanf over "%llu_%llu_%llu_%llu". It reads the leading fields and ignores whatever follows, so "123_0_8192_8192.plot" is accepted and gets the path with ".plot" kept on it. It also skips a blank after an underscore the way %llu does, which is why "123_ 0_8192_8192" passes with 8192 nonces. It takes "-1" as a wrapped 18446744073709551615 and clamps "99999999999999999999999" to the same value. The tests pin all of this as wanted behaviour, and the test name even says numbers "read as the scan reads them". The same looseness means "123_0_8192.swizzling" and "123_0_8192_" match the three-field pattern and are logged as "already PoC2".

That is the root problem. A converter that rewrites, renames and may delete files should not act on "3_0_8_8.bak", a ".part" download, or a name whose account id silently became 2^64−1. Those are copies or accidents, not plots. An unfinished output being called "already PoC2" is simply wrong. It is our own work in progress, and the log should not mention it.

I could keep the scan and bolt on checks afterwards, such as comparing the consumed length or rejecting a leading '-'. But %llu's whitespace skipping, sign handling and saturation each need their own patch, and I would still be trusting a function whose rules are not the ones I want. It is cleaner to walk the name myself. Each field is one or more ASCII digits, with an overflow check against the 64-bit maximum. Fields are separated by a single underscore, and the name has to end exactly after the last field. Leading zeros are still digits. 18446744073709551615 is accepted and 18446744073709551616 is rejected, leaving the output struct zeroed, so account_id reads 0 and parse_plot_file_name returns none.

Classification then needs a new outcome besides accepted, skipped_poc2 and not_a_plot. That outcome is resembles_plot, for a name that starts like a PoC1 or PoC2 name but does not parse cleanly. I cannot just return not_a_plot, because a farmer who sees fewer plots than expected would wonder where the others went. So these are logged as "Skipping NAME: its name only begins like a plot's". The set to cover includes the ".plot" suffix, ".part", ".bak", a leading space or '+', a blank inside the name, trailing underscores ("3_0_8_8_", "3_0_8_"), the oversized number and "-1". In every case nonces must stay 0. The exception is ".swizzling" and its ".progress" and ".journal" companions. Those must be recognised as our own in-progress files and classified not_a_plot with no log line, before the "begins like a plot" rule can catch them.

Other places lean on the old looseness. The catalogue tests touch "1_100_100_100.plot" and expect it to be planned, so that fixture becomes a plain name. The catalogue log test now checks that "9_16_8.swizzling" does not appear at all. The CLI test for escaped terminal controls used a ".plot" name with control bytes as an accepted plot. It has to move the odd bytes into a folder name holding a real plot, which is what the box names. A second file carries the odd bytes plus ".plot" and should now show up escaped in the "only begins like a plot's" line. The printing of that new log line should probably go through the same escaping as other names, which needs a look.

The tests should pin the exact log text and kind for each near-miss name, the silent treatment of all three swizzling files, the plain accepted case with its exact path and empty log, and the 64-bit boundary in both directions.